When a ready player is handed a file, playback starts later than it should. The first hand-over passes it up to a whole feed chunk at once, and the player does not wake until that whole send is copied in. We want the player to get its first bytes right away, so it can start sooner, with the rest of the file still following at once.

Right now `feed()` reads up to `FEED_CHUNK_BYTES` (64 KiB) from the file into `buffer_` and hands the whole pending range, `pendingTo_ - pendingFrom_`, to `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. `takeReady` fills `buffer_` before feeding, so the very first send can be the full 64 KiB. The player wakes once its first bytes are queued, but a send that large makes it wait for the whole copy and for the kernel to find memory for it. I want the first send capped at a small size, 4096 bytes, with every later send taking whatever is pending, as now.

The per-player state needs a flag that says whether anything has gone out yet. It lives next to `pendingTo_`. `takeReady` clears it, and it is set after a send that gets past the error checks in the loop. The capped send only sends a smaller slice, so the existing partial-send bookkeeping covers it, and the loop sends the remainder at once. I am not shrinking `FEED_CHUNK_BYTES` or the reads, because that would slow the rest of the feed. If the pending range is already smaller than the cap, `std::min` passes it through unchanged. A test should check that the first send after `takeReady` is at most 4096 bytes, that later sends are not capped, that a fresh `takeReady` caps again, and that the player still receives the whole file in order.